A virtual table and the base table it is made over read the same data file, but each keeps its own record cache. When a record is written through one of them, the other can still hand back the old version it has cached. After changing record 2 through the base, reading record 2 through the virtual table can return the stale name, and the same happens the other way round. Reads through any table over a data file must always reflect writes made through any other table over that file. Records that were not written should keep being served as before.

Today SchreibDat, after a successful write, calls CacheStore on the writing table only. On failure it calls ClrCache, which clears only that table's CacheIndex and CacheBucket. The tables that share the file are the base, found through NetBaseTable, and every open virtual table whose NetBaseTable is that base. None of them is told about the write. Their caches keep the old bytes and serve them on the next Goto. The cause is that cache upkeep is done per table while the data file is shared.

I want one place that lists the sharers of a given fileNo. That is the base if it differs from fileNo and is open, plus every DF[v] up to kMaxTables that is not fileNo or the base, is non-null, has a nonzero Owner, and has the same net base. I will make it a template visitor so both the write path and ClrCache can use it. I could clear every sharer's whole cache on each write, the way ClrCache already clears the writing table's whole cache. But that throws away records that are still valid, and writes are common. So on success I only forget recNo in each sharer's cache, using CacheFind and CacheUnlink, and return early if the cache is not ready or recNo is 0. I will not copy the new buffer into the sharers. Their record layouts may differ from the writer's, so forgetting is the safe choice and the next read reloads the record from the file. ClrCache itself should clear the sharers too, since a failed write leaves the file state unknown for all of them.

For tests, I will build a virtual table over land, fill the reader's cache with records 1 and 2, write record 2 through the writer, and then check two things. Record 2 must read back with the new name, and record 1 must still read "Germany". I will run it in both directions, base writing and virtual reading, then the reverse.